The duplicate round-trip benchmark can loop forever during setup, or measure nothing, when "ActDuplicate" is disabled. Selecting a button through the editor does not enable the commands the way a real click does. The benchmark should measure real duplicates and fail loudly if duplication stops working.

The setup loop in BM_DuplicateRoundTrip calls me.SelectSingleButton(0, false) and triggers "ActDuplicate" until ButtonCount() reaches 10. The timed loop selects button 3 the same way. Selecting programmatically probably does not update the enabled state of the window's commands the way a click does. So the action can stay disabled and do nothing when triggered. The setup loop then never ends, and the timed loop measures a no-op. I'll wrap selection in a small lambda that calls SelectSingleButton and then window.RefreshCommandStates(), and use it in both places so each trigger sees the state a click would leave.

Refreshing alone doesn't guard against a future regression. In the setup loop I'll record the count before each trigger. If it hasn't grown, I'll call State.SkipWithError("Duplicate added no button") and return, so a broken duplicate turns into a reported error instead of a hang. The timed loop keeps the selection call inside PauseTiming, so the refresh cost stays out of the measurement.